The program-start test that opens a drawing of a hundred thousand line segments is too heavy for the regular test suite. It allows up to two minutes to open the file, and it checks how segments are batched into chunks, which is a scene-builder detail. Its real job is to show that a drawing of several rows opens whole: every line reaches the scene and the view shows the first and last rows. The test should keep that check, run quickly, and leave large-drawing timing to the benchmarks.

The test now writes 100000 lines in rows of 1000, starts the program with that file, and polls for up to 120000 ms until the main window reports an opened file. It then checks four things: the document has Count objects, the entity group holds Count objects, the entity group has at least two chunks of at most 64k segments, and green shows at the first row and at row 100. That mixes three jobs. Timing a large open belongs to bench/OpenInWindow and bench/SceneBatch, and chunk batching belongs with the scene builder's own tests. In this test they only make the suite slow.

I will cut Count to 3000. That still gives three rows, so "first and last rows visible" still tests the fit to the whole drawing and not to one row. The hard-coded 100.25 only fits 100000 lines, so I will compute the last row from Count as 1 + floor((Count - 1) / 1000) and probe at that row plus 0.25. That keeps the probe correct if Count changes. The chunk assertion has to go, because 3000 segments fit in one chunk. I will rename the test to say what it checks now, and add a comment pointing to the benchmarks and the scene-builder test.

The custom 120-second wait is no longer needed, so I will use the fixture's WaitForOpen like the other start-up tests. The remaining checks stay: no notifier messages, the object count in the document and in the scene group, and green pixels within 2 of the projected points in the grabbed framebuffer. The first-row probe at (0.4, 1.25) is unchanged.